Two problems in the device dialogs. The factory-reset question can wrap between the device's name and its MAC address, splitting what should read as one unit. And after a network-settings save that only partly takes, pressing Escape can drop the unsent edits without warning. The name and MAC should stay on one line. Escape should ask before discarding the edits, and dismissing that question should keep the dialog and the edits.

The restore-defaults prompt is built by ConfigurationRun::defaultQuestionOf. It fills in the host name and MAC with a plain blank before the parenthesis. I am changing it to join them with a no-break space, and to put a word joiner after each hyphen in the name. The UI test still looks for "Changed (" with an ordinary space, so it will fail against the new text. The device here is named "Changed", which has no hyphen, so only the no-break space (U+00A0) matters in its expected string. The run-level test covers the hyphen case with "Cam-1".

The other test is the one where the device refuses SET_IPADR after taking Host Name and Addressing mode. The dialog reports that nothing more was sent, yet the rest of the user's edits are still pending. A bare Escape that closes netPopup would lose them. The dialog-side handling probably still needs a look to make sure it guards only when edits did not all take. In the test, the first Escape must open questionPopup. A second Escape must close only that question. netPopup must then still be visible, with textEditIP1 still holding 10.77.0.78. After that, the existing checks (the simulator refusal line, exactly one NACK log entry) follow unchanged.